Audio CDs can only be written track-at-once. Session-at-once with CD-Text needs the drive to receive SEND CUE SHEET (5Dh), but the CDB field table does not know that command. The engine's new commands must pass the reserved-bit check.

kMasks maps each opcode to the bits a CDB may set. CLOSE TRACK/SESSION and READ BUFFER CAPACITY are there, but 5Dh is not, so the CDB that cdb::SendCueSheet builds has no entry. Per MMC-5 6.33 the command carries only a cue sheet size in bytes 6 to 8, a 24-bit length, plus the control byte. So its mask is 0xFF for the opcode, zero for bytes 1 to 5, 0xFF for 6 to 8, and kControl. Nothing else in the CDB is meaningful.

I place the entry beside its MMC neighbours. If lookup depends on opcode order, the placement needs a check. The tests should pin down two things. First, the 5Dh mask itself. Second, that the engine's SEND CUE SHEET CDB with a length of 30h carries no reserved bits. The same goes for the READ TOC format 5 request, with its 16-bit length 1234h. I still need to confirm that the existing 43h mask allows both length bytes.